Converting a forest's tree text to a Python str sums the forest's text per node twice when the text is large. It does so once to size the str and again inside the writer to place where each parallel piece starts. For big forests this repeats linear work on exactly the inputs where speed matters most. The text should be summed at most once per conversion and reused for both the size and the parallel write. The resulting str, the errors raised for too-large or non-UTF-8 text, and the fallback to a single walk must stay the same.

Today `to_py` calls `tree_text_extent(forest, budget)`, and if that returns Unknown it falls back to `tree_text_extent_by_walk`. It then computes `pieces` from the unit count and calls the four-argument `write_tree_text` overload, which picks `write_tree_text_in_pieces` when there is more than one piece. Both `tree_text_extent` and the piece writer build their per-node sums privately through `node_sums`. So on the large path the forest's nodes are summed once for sizing and again for placing the pieces, and the first result is thrown away.

The fix I want is for the caller to own the sums. The engine is exposing them as `TreeTextSums`, with `tree_text_sums` to fill them, a `tree_text_extent` overload that takes them, and `write_tree_text_in_pieces` taking them too. In `to_py` I compute the sums once. If they serve, the extent comes from them. If they don't, I go straight to the walk, which is what an Unknown result led to before. A small `write_units` template then tries the piece writer only when sums exist and `tree_text_pieces(units)` is greater than one, and otherwise writes in one walk. It also falls back to one walk when the piece writer returns false. That is the same behaviour the old combined overload gave, just now visible in this file. I could have kept the combined overload and cached sums inside the engine or the forest, but passing them explicitly is simpler and keeps the engine stateless. The three-way switch on the str's kind also gets shorter through the template.

There are a few edge cases. When the sums fail, for instance because a segment is not UTF-8, the walk-based extent still decides NotUtf8. That path still raises through `forest_tree_text`, so the error text stays the same. The sums-based extent only returns Fits or TooLarge, and TooLarge still raises `tree_text_too_large(budget)`. If the piece writer fails partway, `out` can be in any state. The one walk then writes all `units`, which probably overwrites everything, and a mismatch still raises the Panic. The sums have to stay alive until the write finishes, which they do because they are a local in `to_py`.

Other code has to move with this. The header loses the four-argument `write_tree_text` overloads, so any other callers of them need a look. The engine's private `Size` and `SegmentSize` become aliases of the public structs, and `state_at` and `write_in_pieces` take the sums instead of rebuilding them. The old `tree_text_extent(forest, budget)` stays as a wrapper.

Tests should compute the sums once and pass them to `write_tree_text_in_pieces`. They should check that a unit count one short or one long is refused without writing past the buffer, and that the exact count matches the one-walk text for each piece count. The check through the removed public overload goes away. At the binding level, a test should probably confirm that large and small forests still give the same str as before, and that non-UTF-8 and over-budget forests still raise as before.